Several test files each carry their own identical helper that builds a DenseMatrix from a list of rows. The copies can drift apart and have to be fixed in each place. Tests should share one definition of this matrix-from-rows helper.

This test file (the one using dlfcn and ArmedAllocations to force out-of-memory outcomes) defines its own from_rows in its anonymous namespace. It sizes a DenseMatrix from the row count and the length of the first row, then fills it with set(r, c, ...). Another test file has the same body word for word. There is already a shared test header that holds inline helpers such as br and incidence, so the natural fix is one inline from_rows there. I'll include that header and pull the helper in with a using declaration, which leaves the call sites untouched. A local copy alongside the using declaration would clash, so I'm deleting both local copies.

Behaviour stays the same. Every row is assumed to be as long as the first, and an empty rows vector is still not handled because front() is called on it. I'll note that assumption in a comment rather than change it here. The check is simply that both files still build and their tests still pass. Any other file with its own copy probably needs the same treatment.